subdivide takes its mesh by value, so every caller that keeps its mesh, the interpreter among them, pays for a full copy, and the benchmarks need two dozu rows to show it. Callers should keep their mesh at no copy cost, and a failed call should leave the input untouched.

Today subdivide(QuadMesh input) takes ownership. The interpreter keeps its mesh, so it passes a copy, and that copy costs time and peak heap. The benchmark file therefore has two rows. BM_subdivide_dozu moves a copy in with the clock stopped. BM_subdivide_dozu_copying passes a const pointer and times the copy too. The only reason to own the input is that subdivide calls input.indices.resize(slots) to drop a trailing partial quad. A read-only view over the first slots entries does the same job. So I can take const QuadMesh&, build a span of the whole quads, and change number_by_lists and number_by_groups to accept std::span<const uint32_t>. The header comment can then promise that the input is left as it is, so a failed call (out_of_range or length_error) loses nothing.

I still need to check that nothing else in subdivide writes to input. In particular, idx is read from input.indices.data(), and it must not index past slots. With the copy gone, time_dozu passes &in, the copying benchmark and its registration go away, the summary table drops the dozu+copy row, and the measure_peak comment no longer counts an input copy. Tests should pin two things. Meshes whose index count is not a multiple of 4 must still subdivide as before. After a throwing call, the input's vertices and indices must be unchanged.